The quoted debug form of a string escapes quotes and C0 controls, but still passes C1 controls, bidirectional controls and bytes that are not valid UTF-8 straight into log lines. Such text can reorder or garble the log line that shows it. Debug-quoted strings should show these characters the same escaped way other log output does.

Today debug_quote starts its output with a quote, walks the bytes, and escapes the double quote plus the other C0 cases its switch handles. Everything else is copied as is. That leaves C1 controls, bidirectional marks such as U+202E, and bytes that are not UTF-8 unescaped. Elsewhere in this work, log output goes through platform::escape_for_log, so debug forms are the odd one out. I could add more cases to the switch, but those characters are multi-byte and need UTF-8 decoding. escape_for_log already does that, so I reuse it.

The order matters. I build the C0-escaped body without the surrounding quotes, run escape_for_log over that body, and add the quotes afterwards. That keeps the quotes out of escape_for_log's reach. It also means escape_for_log only sees text whose C0 characters are already escaped, so nothing gets escaped twice. I still need to check that it leaves backslashes alone. Tests should pin down a string holding U+202E, a C1 byte and an invalid byte, and a plain string whose output should not change.